When a uuencoded or yEnc begin line puts control characters in the file name, a NUL especially, the decoded file is written under a shorter name than the one reported, because the NUL ends the name early. Control characters in the output name should become underscores, so the file on disk matches the name reported.

NameFromEncoded currently cuts the begin line's name back to whatever follows the last "/" or "\", and rejects "." and "..". Everything else passes through, NUL and other control characters included. A name that holds a NUL is cut short when it is used as a file name, so the file lands somewhere other than the path Join returns. I will replace every code unit below 0x20, and 0x7F, with "_" right after the folder cut. The "." and ".." check then runs on the cleaned name. I prefer replacing to dropping: dropping could merge two names into one, or leave nothing.

The header comment needs updating to describe this. In the uu tests I will add a beginLineName_data row. It needs an explicit length of 18 so the NUL stays in the QByteArray. Its input "a\0b\x01.bin" should come out as "a_b_.bin". The yEnc test under /dev/shm should check that a name containing a NUL is written to "a_b", that Join returns that same path, and that the file holds the decoded bytes.